Recordings whose paths contain non-ASCII characters cannot be merged or decoded. The tool reports them as unopenable, their sizes drop out of the progress total, and failures name the file with mangled text. Where `long` is 32 bits, reading a recording past the 2 GiB mark seeks to the wrong place. Error messages built from errno values can also show the wrong text on some platforms. Merging and decoding should open any UTF-8 path the user selects, read recordings of any size, and report failures with the correct path and a correct description of the error.

The merge code keeps recording paths as UTF-8 `std::string`s and passes them straight to `std::filesystem::is_directory`, `file_size` and `std::fopen`. On a platform whose narrow API reads strings in a local code page rather than UTF-8, any non-ASCII path names the wrong file. The open fails, and `file_size` sets `ec`, so that recording is silently left out of the progress total. The decoder has the same fault in several places. `DecodeSelectedFiles` builds a `std::filesystem::path` from the raw string, `FileInput::Open` calls `fopen(path.c_str())`, and `DecodeKISSFile` reports failures with `path.string()`, which can mangle or throw on such names.

Two further problems are in the same lines. Error text comes from `std::system_category().message(errno)`, but errno values belong to the generic category. On some systems the system category reads them as native OS codes, so the message can be wrong. The block reader also casts `index * kBlockSize` to `long` for `fseek`, so on a 32-bit `long` any offset past 2 GiB wraps.

I would rather fix this once than scatter platform conditionals through both files. I'll add a small shared header, `System.h`, with UTF-8 to path and path to UTF-8 conversions, an open-for-reading call that takes a path, a 64-bit-safe seek that returns an errno-style code, and an errno-to-text function. The merge code and the decoder then call these and stop touching `fopen`, `fseek` or `system_category` directly. Because `SeekTo` returns the error code itself, the `errno = 0` reset before the seek is no longer needed. The `fread` failure path still reads `errno` with `EIO` as the fallback, and the directory check in `OpenRecording` still reports `EISDIR`. Any other caller that opens files by a narrow string should probably get the same treatment, so I need to look for them.

Tests should cover these cases:
- A recording with a non-ASCII UTF-8 name opens, is counted in the size total, and decodes.
- A failure on such a file reports the same UTF-8 name back.
- A directory reports the text for `EISDIR`.
- A block at an offset beyond 2 GiB is read from the right place, for example in a sparse file.
- The error text matches the errno meaning for a known code such as `ENOENT`.